On the general cal-file form, the "fresh Q-colorimeter hookup" button does nothing when clicked because its handler is empty. The unit-related controls on this form need real behaviour, wired up when the form is built, so that an operator can reattach and work with a colorimeter unit from this window rather than hitting a dead button.

Right now the constructor calls ConnectControls, which wires a table of buttons to member slots. One entry maps btnFreshQClmtrHookup to btnFreshQClmtrHookup_Click, and that slot, near the end of the file next to other placeholders like BeginRefClmtrMeasOfTargets, has an empty body. So the button is connected but clicking it has no effect. The fix is not to fill that stub inside the generic table. The hookup button belongs with a group of unit-handling controls, so I want them wired in one place. I'll add a separate ConnectUnitControls call in the constructor, right after ConnectControls, and drop both the button's entry from the generic table and the empty stub. Leaving the table entry in place would connect the button twice and run two handlers per click.

The sim head side is changing with this. reset now clears unit records and a counts script, and dispatch answers counts and unit-record commands. So a test can drive the hookup through the simulator. It should check that a click on the hookup button sends the expected commands, that the form handles the replies, and that exactly one handler runs per click. It should also check that the button still works on a form that was only constructed and never shown, since the constructor does the wiring.